The editor has no way to browse files on disk from inside the main window. To add media you use the menus or drag files in from the desktop, and you cannot see a file's picture or its note (the ID3 tag or the file comment) before adding it. We want a file browser pane beside the editing area. It should start in the folder of the first file given on the command line, or in the home folder if none is given. It should filter by what the album can accept right now, and clicking a photo should show it in the existing preview box.

Right now the main window's central widget is a vertical splitter holding the preview/timeline area and the thumbnail strip box. The companion libraries, which can read ID3 notes and file comments, belong to main() as a local object built from window.prompts(). The window cannot reach them. The command line goes straight to m_lifecycle.openCommandLine from a zero-delay timer in main(). showPreview computes the preview box size, asks PreviewPicture::of for the picture of an album object, then fits and scales it into m_preview.

I am putting a FileBrowserPane in a new horizontal splitter to the left of the existing splitter. The browser sits at index 0 and the editor at index 1. The editor gets stretch 1, and the starting sizes are 260 and 900, so the editor takes any extra width. The browser's model needs a note reader. FileBrowserRules::noteSourceOf decides per path whether the note is an ID3 tag or a file comment, and the reader calls m_companions.id3Note or ReadFileComment to match. That means the companion libraries have to live in the window. I move them into a member m_companions, built from m_prompts in the initializer list after m_help, and expose companions() so main() can still call LoadCompanionLibraries before showing. I keep the library loading in main() on purpose, so startup order stays the same and the window constructor does not touch the disk for DLL-style lookups. Probably the member order also matters: m_companions is declared after m_prompts, so it is built after it.

For pictures, I split showPreview. A new showPicture takes an already decoded QImage, clears the preview if the image is null, and otherwise fits and scales it as before. It reads the box size from m_preview->contentsRect() itself. showPreview then becomes a thin call. The browser's showPicture signal feeds decodePhotoCovering(path, box size) into it, and clearPicture connects straight to QLabel::clear. This reuses one scaling path instead of duplicating the fit logic in the pane.

The filter has to follow the editor state. Every EditorState::changed already updates the caption and the enabled commands, so I set m_browser->setMask(m_state.browserMask()) there too. The mask then changes together with what the album can accept.

For startup I add startWith(arguments). It sends the browser to the absolute folder of the first argument, or to QDir::homePath() when there are no arguments, and then calls openCommandLine as before. main()'s timer calls startWith instead, and the quitRequested check after it stays the same. One edge case: a first argument that is a relative path or does not exist still goes through QFileInfo::absolutePath, so the pane may point at a folder that is not there. How navigate handles that needs a look.

Tests should pin down these behaviours. startWith with no arguments lands on the home folder, and with a file it lands on that file's folder. The note reader sends ID3-sourced paths to id3Note and others to ReadFileComment. A state change updates the browser mask. showPicture with a null image clears the preview.